A snapshot whose FILELIST is a view, or whose values are computed, gets opened as if it held stored rows. An endless or enormous view freezes the program or eats gigabytes at start-up. The window should accept only a table of stored rows and refuse anything else with a clear error before reading any row. Two browse tests depend on that leniency: one makes a child query fail through a generated column, and one edits the file through the window's own connection. They need new setups that keep covering the same behaviour under the stricter rule.

Today two tests in this file depend on the window accepting whatever FILELIST it is given. ChildrenThatCannotBeReadLeaveTheFiguresAndTheHistoryEntry builds ordinary rows and then adds a generated BAD column that overflows for children of folder 2. Folder 2's own row reads, its children's query fails with "integer overflow", and the test checks that the status bar keeps "/r/s", "1", "1,234,567", that history stays {0, 1} and that current stays 1. OneRightPressOnTheThirdChartIsOneStepWhateverTheHistoryHolds deletes the top history entry's row by running sqlite3_exec on form->TarnwickConnection.handle(), as if the file had changed under the window.

The opening rule is getting stricter. The companion hostile-table test now expects the view-over-a-table case to fail, and a new test expects endless and huge-name views to be refused at start-up with "is not a snapshot: its FILELIST is not a table of stored rows (it is a view)". A generated column is computed in the same way, so the overflow setup probably no longer gets past the check. Writing through the window's connection is also something I no longer want a test to lean on. It behaves like a program that edits its own input, and if the browse connection ends up opened for reading only, the delete would just fail. I still need to check how that connection is opened now.

For the unreadable-children case I want a failure the new check still lets through: a real table that simply has no FILEDATETIME column. The root's row needs only the columns that show a folder's own figures, so it reads. The children's query needs FILEDATETIME to make dates, so it fails and names that column. I think this setup is more honest than an arithmetic trap anyway. One consequence is that the failure happens on the very first show at start-up rather than after a double click. So the test no longer clicks the grid, and the expectations move to the root: status "/r", file count "2", size "1,234,567", history {0}, CurrentID 0, an empty grid, and exactly one error that contains "FILEDATETIME". The point being pinned stays the same. What the show did before it failed stays done, and the entry is not made current.

For the history case, the faithful version of "the file changed under the window" is another program changing it. I close TarnwickConnection, rewrite the snapshot with makeDatabase using the same delete, and call ShowFolder(false, alpha) so the window connects again and shows what it was showing, as after a scan that found no template. I assert the history is still {0, 1, many} after the reconnect, so the right press that follows tests what it tested before. The rewritten file has to keep the name the window is pointed at, "2020-01-01 00-00-00.sqlite3" under program. I should confirm that makeDatabase applies the extra SQL to an existing file and does not build a fresh one. If it builds from scratch, the other rows must still come out the same.

Edge cases to keep in mind: ShowFolder(false, …) must not push a history entry, or the later assertion about one dropped step breaks. And the missing-column error must come from the children's query, not from a schema check at open that would reject the file outright. If the new check insists on every column, I will need a different way to break only the children.

The tests should pin down that the error text names the real cause, that the figures shown before the failure stay on screen, that history and current id are left alone on failure, and that a right press on the third chart drops exactly one entry when the top one has lost its row.